The vector row helpers still carry a float-to-blob encoder and decoder, plus their header declarations, even though nothing in the backend appears to need them any more. Dead helpers like these mislead readers about how vectors are stored. They should go, along with the include they pull in. The file should also match the wider line-width formatting the rest of the backend is adopting.

Right now `encode_vector` copies a float vector into a string with `memcpy`. `decode_vector` goes the other way and returns an empty vector when the blob's size is not a multiple of `sizeof(float)`. They are the only reason `<cstring>` is included here. The header documents them as native float32 and little-endian. As far as I can tell, no caller in the backend uses them now; the vector storage probably binds raw bytes through `bind_blob` elsewhere. Before deleting them I still need to grep the whole project, including tests and any tools, to confirm nothing calls them. If a test exercises the odd-size blob case, that test goes too rather than being kept against a helper nobody uses.

I'm deleting rather than keeping them "just in case", because an unused codec that describes the storage format can quietly drift from the real one. The same cleanup fits the unused `count_chunks` and `root_path_` in neighbouring files. Alongside that, I'm rewrapping `has_vector`'s prepare call to the wider column limit. That part is formatting only: the query text and bindings stay the same. A build with the declarations gone is the real check that nothing depended on them.